When vroon converts a movie in place, the result should keep what the user set on the file. The permissions must stay as they were, and if the user names a symbolic link, the link must stay a link while the movie it points at is converted. No test checks this today. A replace-by-rename could quietly turn the link into a plain file or reset the mode, and no one would notice.

The in-place conversion probably writes the fast-start movie beside the original and then swaps it in. That is the step where a symbolic link can be replaced by a regular file, or where the new file can get default permissions instead of the original's. I still need to look at how the in-place path resolves the name it is given and whether it carries the mode over. Either way, I want a test at the process level, running the real binary. That catches what a user would see, which a unit test of the layout code would not.

The test builds a small movie with mdat before moov and an stco table. It sets the mode to 0640, which is unlikely to be anyone's umask default, so a lost mode shows up. It then makes a link to the movie and runs vroon on the link, quoted. The checks are these: the exit status is 0, with the output in the failure message; lstat on the link still reports S_ISLNK; stat on the target shows 0640 in the low permission bits; and the target's bytes equal the same layout with moov first. Comparing the whole file proves the conversion went through the link, not just that nothing broke.

The link may be left over from an earlier run, so I remove it before calling symlink. I remove both files at the end. If the test fails, the fix belongs in the in-place replace: resolve the link to its target, and apply the original mode to the new file before it takes the target's place.